Waiting for a file lock is timed through the file-system interface itself, which also carries a steady clock and a pause. A test that only wants a fake file system must therefore fake time too, and a test that only wants fake time must subclass the whole file system. Separately, open descriptors are closed by hand in many paths, such as the atomic file, the spool hold and the file checks, and an early return can leak one.

Wanted: time comes in as its own thing, next to the file system. Descriptors close themselves. Lock behaviour stays the same.

Today `TFileSystem` declares virtual `Milliseconds()` and `Pause()` alongside its file operations. `LockWithin` reads `fs.Milliseconds()` against the deadline and calls `fs.Pause` between `Lock` attempts. The pauses start at `FirstPause` and double up to `LongestPause`. Descriptors are plain ints. `TAtomicFile` keeps `fd_` and closes it in its destructor. `TSpoolHold` carries a `TFileSystem&` only so its destructor can close `ReadFd` and `Fd`. `EmptyOrBeginsWith`, `OpenOrMake` and `JournalSpoolWaiting` each close by hand before returning.

I will take the clock off `TFileSystem` into its own wait-clock interface with a system default. I will thread it as a separate parameter through `LockWithin`, `AppendLocked`, `AppendJournal` and `WriteJournal`, placing it right after `fs` and before `waitMilliseconds`. That reorders the defaulted parameters. Any caller that passes a wait time positionally will stop compiling, because a number cannot bind to a non-const reference. The compiler will list every call site to fix, including the tests that set `accepted`. For descriptors I will use a small owning handle tied to the file system. `TAtomicFile` holds one instead of `fd_`, and `TSpoolHold` becomes two handles plus the rows, with no constructor and no `fs`. Whoever builds a `TSpoolHold` still needs a look. Keeping the clock inside `TFileSystem` and overriding only those two methods would work, but it keeps the coupling the task is about.

Some details need care. The handle must not touch `errno` when it is built from -1. `OpenOrMake` and `TakeSpool` test `errno` right after wrapping a failed open. In `TAtomicFile::Create`, assigning a new handle over `file_` must close whatever it held, once. `TSpoolHold` members are destroyed in reverse order, so `ReadFile` closes before `File`, the same order as now. The spool's lock lasts while both stay open, as its comment requires. `OpenOrMake` now returns a handle, so its failure path returns an empty one rather than -1. The `created` handle closes after `ShareWithFolder`, at the end of its scope.

Tests should use a fake clock whose `Pause` advances time. They should confirm that `LockWithin` returns `EWOULDBLOCK` once the deadline passes, after one last try, without really waiting. They should also check that pauses start at 10 and double, and that no pause is longer than the time left. A fake file system that counts `Close` calls should show each opened descriptor closed exactly once. That covers the early-return paths, the atomic file's destructor, which also unlinks an unrenamed temp file, and the spool hold.